The host connection code and the per-process object live under "app" and in namespace kelmar::app. They really belong to the program's shell layer. Move them there so the layering reads honestly, and keep the data entry test fixture building and connecting the same way.

Today the data entry fixture includes app/host_connection.h. It builds an app::ConnectionContext from the process's locator, messages and the loaded texts, then calls app::OrvConnect on state.connection. Its process() accessor returns an app::KelmarProcess. The host connection source and the process header are both moving to shell and now open namespace kelmar::shell. Every caller that names these types has to follow: the ComHost tests, the dialog constructors taking a KelmarProcess, and adminGate. In this fixture that means the include path, ConnectionContext, OrvConnect and the KelmarProcess return type.

The makeProcessFromEnvironment declaration is leaving the process header. Where it is declared now still needs a look. This fixture still includes app/app_fixture.h, so only the moved pieces change here.

I could keep a namespace alias for app, but that would blur which layer owns the code. So I rename directly. This is a pure move: the fixture should still connect and clear messages().shown the same way. The existing tests compiling and passing is the check.